Frame-element definition lookups lose names that working text cannot hold. A frame element whose name contains a character outside working text (for example "β_particle") comes back as "?_particle". Searching for it then either finds nothing or finds an unrelated element that really is named "?_particle". Users need to be able to find such elements by the document's own text, and the results should show the true frame names and definitions.

At present frameElementDefinitions takes only a working-text name. It compares that name against each fe element's name after the name has been turned into working text. Any character working text cannot hold becomes "?". So "β_particle" and a literal "?_particle" look the same, and a search cannot tell them apart. The other views are already getting a Unicode companion for each field, where the document's text is kept only when working text loses a character. The frame view now carries nameUnicode, descriptionUnicode, nameAndTypeUnicode and similar fields, and the explorer passes both forms to toQString and setCell. Frame-element definitions should follow the same pattern.

I plan to give the lookup an optional second argument holding the document-text name. When it is present, matching uses the element's UTF-8 name instead of the lossy working form. With only the working name, lookups should match only names that working text holds exactly, so "β_particle" no longer comes back for "?_particle". Each result row also needs elementUnicode, frameUnicode and definitionUnicode beside the working-text fields. The test should check three things. A plain "?_particle" search returns only the element that is really named that, in the "Odd" frame. A search by "β_particle" returns the β_decay row, with both its working and Unicode fields filled in, and with the type reduced to "C". The definition's "β⁻" should become two "?" marks in the working text while staying intact in definitionUnicode. Any UI caller of this lookup probably needs a look too.